The simulator's --present option needs to accept the same controller lists that --tick accepts: comma-separated hex bus addresses, "all" or "none". Today that parsing lives only in the transfer-options code. The simulator should read these lists with exactly the same rules, so the two never drift apart.

Right now parseTickList sits in the transfer-options source, declared in its header next to parseTransferOptions. It accepts "all", accepts "none", and otherwise splits on commas. Each item has to match one or two hex digits and map through slotOfAddress to a real slot, or the whole list is refused. The simulator probably wants the same grammar for its present controllers, but it shouldn't have to pull in the transfer-option parser to get it. A second copy would be worse, since the two would drift. So I'm moving the function unchanged into the address-map module, which already owns slotOfAddress, and renaming it parseAddressList because it's no longer only about ticks. The header comment will say that both --tick and --present use it.

The address-map source then needs QRegularExpression and QStringList. The option table's --tick handler calls the new name. Its Russian error message stays the same. The existing tests get renamed: the good case "00,07,80,9c" still has to be accepted, and the bad lists (empty, "08", trailing comma, semicolon, "0x80", "100") still have to be refused. Hooking up --present itself probably still needs a look.